The keyword-matching helpers in this option reader are file-local. One checks whether a word is any spelling of a keyword or its aliases, in any case. The other checks whether a word matches any of several such spelling sets. Other code that parses option lines has to write its own copy or do the comparison some other way, so the rules for matching keywords can drift apart between readers. I want one shared, case-insensitive way to test a word against spellings, declared next to sameKeyword. Every option reader should match keywords exactly the same way.

Right now this file defines two helpers in its unnamed area near the top. The first, is(word, spellings), forwards to words::isOneOf with sameKeyword as the comparison. The second, anyOf(word, choices), loops over an initializer_list of words::Words and returns true when any set matches. These readers here depend on them: readDeviceLine, readTrackerLine, readControllerLine, readSwitch, the transmitter and sensor line readers, and the "every item" check in readScale. Since they are private to this file, no other parser can use them. sameKeyword is already public in the hostkit header, so the case-insensitive rule is shared, but the spelling-set check is not.

My plan is to move these helpers into the hostkit header next to sameKeyword and give them names that read clearly outside this file. I'll call them isWord and isAnyWord, because "is" and "anyOf" are too generic to sit in a namespace-level API. The header only needs optionwords::Words by reference and inside an initializer_list, so I can forward-declare struct Words in namespace optionwords and avoid pulling the whole words header into every includer. I also need to add <initializer_list> for the parameter type. Another option is to put the helpers in the optionwords header next to isOneOf. I'd rather keep them beside sameKeyword, since they are its natural companions and the same comparison rule then lives in one place.

One caveat is the initializer_list of an incomplete type in the declaration. That is fine for a declaration. At the call sites the full definition of Words must be visible, and this file already uses words:: members, so it includes the definition. The definitions of isWord and isAnyWord need to go in whatever source file implements sameKeyword, and that file must include the full Words definition. I still need to check which translation unit that is and add the include there. isAnyWord should copy the loop exactly: return true on the first match, false when nothing matches.

In this file the rest is a mechanical rename at every call site. The behaviour of each reader should not change. Examples: readDeviceLine refuses a dataUnit word that is neither inch nor centimetre. readTrackerLine refuses trackerOrder. readControllerLine returns notMine for unrelated keywords before it reads the station. I'll delete the two local definitions and leave the namespace alias words in place, because call sites still use it to name the spelling sets.

Edge cases to keep in mind: an empty choices list must yield false. Matching must stay case-insensitive and whole-word, since sameKeyword decides that and I'm not changing it. Also, the new free functions live in is900::hostkit. Calls from this file have to resolve to them, and no local name should shadow them. Presumably this file is inside that namespace, given that it calls sameKeyword unqualified, but I'll check.

For tests, I'd check isWord against a keyword and one of its aliases in mixed case. I'd also check that a prefix or longer word is rejected, and that isAnyWord handles several sets plus the empty list. Then a few reader cases should confirm nothing regressed: "ON"/"off" through readSwitch, a dataUnit line with inches and with a bad unit, and a trackerOrder line still coming back refused.